Building an effect chain eagerly allocates and zero-fills every effect's state (delay lines and the like) before any audio runs. A chain whose combined state is larger than the machine can hold may therefore not fail cleanly up front: memory gets committed and touched during construction, even for a chain that never processes anything. What is wanted: building a chain sizes and checks all of its state and raises MemoryError right away if the total cannot be met, touching nothing; the memory itself is filled only when the chain first processes frames. Processing zero frames should need no state at all.

Right now each effect's constructor fills its own lines through make_lines, which assigns zeros straight into a StateVector, and build_chain just decodes the specs one after another. Each effect's buffer is therefore allocated and written at build time, per effect, and nothing ever looks at the chain's total. I want sizing kept separate from filling. The line helper becomes lines_size, which only computes and bounds-checks the float count against PTRDIFF_MAX / sizeof(float). build_chain sets up a StatePlan for the duration of decoding, and afterwards hands plan.take() to the chain. My understanding is that the reservation against the combined total happens while the effects are built, so std::bad_alloc comes out of build_chain before anything is touched. How the effects find the plan and how PendingState reserves memory still need a look in the state header.

The chain keeps raw PendingState pointers that point into its own effects. That makes lifetime the risky part. clear() has to drop those pointers before it resets the effects. Move assignment has to carry them over with effects_. I still need to check the move constructor and make sure a moved-from chain cannot hold dangling pointers. allocate_state() runs each buffer's allocate() and then clears the list, so later calls do nothing. If allocate() throws partway through, the list stays as it is and a later call retries. I need to confirm that allocate() is harmless on a buffer that is already allocated. process() returns early when frames == 0, before it allocates anything, so an empty call costs nothing.

Tests should check several things. A chain whose total state is enormous, spread over several effects, must raise MemoryError at build. A line whose size overflows must still raise ValueError. Calling process with zero frames must leave the state unallocated. The first real process must give the same output as before. Moving or clearing a chain must not leave stale pointers behind.